When a legacy stroke walk is stopped partway, the working image is restored by reloading it from the layer by tile. That reads every page of the working image's planes, even when the walk touched only a handful of tiles, so stopping a short line on a very large layer costs far more memory traffic and time than the line itself. Restoring should cost in proportion to what the walk actually painted, while leaving the image exactly as it was before the stroke.

In playLegacyLine, when drawStrokeSegment returns false because the walk was stopped, I move the saved marks back into state.paintedTiles(), close the state, and then call doc_.refreshFlowImageByTile for the whole layer. During the walk, paintedTiles already records which tiles it wrote. So I can reload only those. Before restoring the saved marks, I iterate the painted runs with forEachRun over the layer's full extent. For each run I call flow.reloadRect against layer.image. That brings back the layer's pixels and clears coverage there, and every untouched tile is left alone.

The edge case is marks whose geometry does not match the layer, for example a different size. Then the runs cannot be trusted to cover what was written, so I treat them as standing for every tile and keep the whole refreshFlowImageByTile. The stroke_detail::marksFitLayer helper decides which path to take. This also means the restore has to happen before the move overwrites paintedTiles.

The same whole-reload cost shows up in leaveOlderFormatMode, where setLoadedAlpha(255) now takes its place. A test should stop a walk partway, then check two things. First, the painted tiles match the layer and carry no coverage. Second, the pages of unpainted tiles were never read.